The source files carry no licence marker, so a reader or an automated scanner can't tell from a file alone under what terms it may be used. Each C++ source in the project, the programs and the test and bench code alike, should state its licence (ISC) in a machine-readable first line. While touching them, long wrapped lines should follow one consistent continuation style.

The server source opens straight with a prose comment on what the program does: it listens on one UDP port on every local IPv4 address and prints each datagram as a line. Nothing in it says which licence applies. I want a single SPDX-License-Identifier line naming ISC at the very top of every C++ file, the same in each one. A one-line tag is easy for tools to read and doesn't disturb the descriptive comment that follows. In the header with #pragma once, the tag goes above the pragma. That is harmless, because a comment there changes nothing.

The second part is layout only. The recvfrom and gethostbyaddr calls wrap awkwardly now. I'll break them so that the leftover arguments sit on a continuation indent as deep as the body, and split the fwrite/fflush condition at the ||. The sendto call in the sender gets the same continuation indent. Behaviour doesn't change: the same calls run with the same arguments, and the error messages stay the same. The existing black-box tests should pass unchanged. No new test is needed beyond a build and a run of the suite.